When a turn results file is chosen from outside the data folder, the import succeeds and the program then copies that file into the data folder. If the copy fails, for example because the disk is full, the warning gives only the bare cause. The user cannot tell that the import itself worked, or which file in the data folder could not be written. The warning should say both, and then give the cause.

In keepImportedFile, after a successful import, the code calls copyFileWhole when the imported file is not already the turn file. It then keeps the turn file in TurnResultsArchive. Both steps share one try block, and any Error ends up as a warning built from error.message() alone. A failed copy therefore reads like a generic file error. It also skips the archive step and does not undo the import. The cause is that only this caller knows what the copy means, so the context has to be added here and not inside copyFileWhole. The orders file and the archive now write through WholeFile.h, and copyFileWhole is now included from platform/WholeFile.h in place of FileCopy.h.

I add a small copyInto that catches the Error and throws a new one. The new message says the turn results file was imported but could not be copied into the data folder under its native path, followed by the original message. It ends with its own period, so I should check whether the messages from WholeFile.h already end in one. The outer catch stays as it is. The new tests make a write fail partway through a copy into the data folder, at 5000 bytes and at 64 KiB, and check that the old file survives. A check that the warning names the path would be worth adding.